The URL and slug helpers and the disk-layout helpers sit in the global namespace, and the URL helpers live under the download code even though they describe the wallpaper site rather than anything on disk. Callers such as the thumbnail fuzzer cannot tell which area a function like PageSlug or ThumbnailPath comes from, and unrelated names risk colliding. I want the site's URL scheme grouped with the rest of the site code, and the download and site functions namespaced. Every caller, including the fuzzers, should keep building and keep checking exactly what it checks today.

Today this fuzzer includes the download wallpaper-link header and calls the helpers unqualified. It calls IndexLineName, RawSlug, PageSlug, WorkerSlug, ThumbPageUrl, GetWallpaperID, GetWallpaperRes and ThumbImageUrl for the site, and ThumbnailPath and NameFromPart for disk paths. That only works because all of them are global. The slug and URL logic is about how the site builds its addresses, so its natural home is next to the other site code, such as the text decoding and discovery headers. The path functions already come from DiskLayout and belong in a download namespace.

I move the URL functions into a site header for the URL scheme, in namespace site, and wrap the disk-layout functions in namespace download. I could have added using-declarations in each caller so the call sites stay untouched. I prefer qualifying every call with site:: or download::, because the point of the move is to make a call's origin clear where it is made. That is why this file gets explicit prefixes and not a using directive. The helpers in the anonymous namespace here, HasUpperAZ and CheckTidy, are local to the fuzzer and keep their plain names.

The rename has to reach every caller. The thumbnail pass's source gets wrapped in namespace download and qualifies its site calls. The other fuzzers pick up download:: for NamePart, NameFolder, WallpaperFile, PreviewFileOf, AllGirlsFolder, kMaxFileNameBytes and ResolutionFromText, and site:: for ImageUrl and the slug functions. The form code names download::TThumbState, TThumbnailView and TThumbnailSettings. The old download wallpaper-link include must disappear everywhere, or the build will still depend on it. I still need to check that no other file includes it and whether any build listing names it.

Nothing in this fuzzer's behaviour should change. It still checks that an index line yields a name exactly when it contains "wallpapers for". It still checks that RawSlug keeps the name's length and has no spaces or upper-case A–Z, that PageSlug equals WorkerSlug, and that page URLs end in "/wallpapers/" and image URLs end in ".jpg". The thumbnail path must still lie under "/AllGirls/", and its file name, with the last four characters dropped, must give the caption back through NameFromPart. So the test that matters is that the fuzzers compile and run their existing corpora with the same assertions passing, which shows the move is purely structural.